After Open, New, Insert Item, Undo or Redo replaces the model, the hierarchy view's grid keeps the old layout until its next paint. That paint can come late, so clicks can hit cells of the previous model, or things that model freed. The grid should follow each replacement at once.

Today HierarchyViewer keeps relayout() private, and the window has no way to ask for it. The grid is rebuilt only from inside the viewer, probably at paint time or on its own edits. The window composes with the model view's texture, so that paint can lag behind a replacement. Until it comes, hitTest works on a grid built from the previous model, whose structures the change may have freed. My fix is to make relayout() a public slot. ApplicationWindow::controlsFollowModel() then calls hierarchyViewer()->relayout() before hierarchy_->resetWidgets() and before the component and link menus are refreshed, so everything after it sees the new grid. Forcing a repaint there would be the other option, but it would still depend on the paint timing that causes the problem.

The test should switch off updates on the viewer so that no paint comes at all. It then checks with hierarchy_cell_of that the expected components are on the grid after Open, New, Insert Item, Undo and Redo. After opening horn.svr, spine is present and trunk is gone. After New, spine is gone. kinds appears after Insert, disappears after Undo, and returns after Redo.